Save dialogs always open with an empty file name, so users have to type a name even when the program already knows a sensible one, such as the current document's. When a save dialog offers several file types, a name typed without an extension does not get the extension of the type the user picked. Separately, the small "choose one item" dialog can be so narrow that the window frame cuts off its title. Save dialogs should be able to propose a name and follow the chosen type's extension, and the choice dialog should show its full title.

Today `DialogPrompts::saveFileName` builds its dialog through `createSaveFileDialog`, which sets save mode, one name filter, a fixed default suffix, and asks before overwriting. There is no way for a caller to suggest a name. The default suffix is fixed when the dialog is built, so if the filter string holds several entries separated by ";;", switching to another entry leaves the first suffix in place and a bare name gets the wrong extension. `chooseItem` calls the static `QInputDialog::getItem`, which sizes the dialog to its combo box and label and gives me no chance to widen it before it shows.

For the name, I add an optional `proposedName` to `saveFileName` and to `createSaveFileDialog`, defaulting to empty so existing callers keep compiling, and select it in the dialog when it is not empty. In `saveFileName` I select it after `setDirectory` with the remembered folder rather than passing it to `createSaveFileDialog`, because I would rather not rely on setting the directory leaving an earlier selection alone. For the suffix, I connect to `QFileDialog::filterSelected` only when the filter contains ";;", and pull the suffix out of the chosen entry with a small helper, `suffixOfFilter`, that matches the first "*." followed by letters or digits. A filter like "(*.*)" yields nothing, and then I leave the current suffix as it is rather than clearing it. A filter listing several patterns gives its first one. The initial suffix is still whatever the caller passed, so callers should pass the one that matches the first filter.

For the title, I replace the static call with a `QInputDialog` built by hand: title, label, items, not editable, and the first item as the starting value (`items.value(0)`, which stays valid if the list is empty). I give it a minimum width from `dialogWidthForTitle`, which measures the title in the dialog's font made bold and adds 160 pixels for the frame's buttons. The bold font is a guess at how window managers draw titles, hence the generous margin. Cancel still returns an empty string. I expose the width helper in the header, since other dialogs with short contents probably need the same treatment.

The interface declaration, `DialogPrompts`, and the scripted test double all need the new parameter. The header comment on `createSaveFileDialog` should mention the several-filter behaviour. Callers such as a Save As action should start passing a proposed name, and I still need to check which ones have a name to offer.

For tests, I extend the scripted prompts to record each save dialog's filter, suffix and proposed name, plus the items each choice offered. That lets tests pin what callers ask for without real dialogs. The suffix helper deserves direct checks on "PNG images (*.png)" and "(*.*)". A test on a real dialog could confirm that choosing a second filter changes `defaultSuffix`.